The map window keeps the scene twice. It holds the file's scene in scene coordinates, then copies the basin, stations and centre points into its own layers, shifts them to map-local coordinates, and builds a third copy whenever the engine needs one. The X11 host also repeats the window's loading and failure clean-up, and re-reads centre points from the file when the command line picks a method. I want the scene read and placed on the map once, held as one shared, read-only state, and shown by the window from that state.

Right now picGIS owns a Scene by value, kept in scene coordinates. OpenThiessenFile loads it, copies the basin ring into layer 1, builds a cGagingStation for each station, and calls SetWindowMargineMap(false, false). That call fixes ReferancePoint, moves everything into map-local coordinates and fits the map. When ShowMethod is not Thiessen, ReadCenterPoint then fills CenterPoints as a separate map-local array, taken either from the loaded scene or by reading GISFile again. LocalScene puts the same geometry back together a third time for the engine. So LoadedScene and the window's own state use different coordinates, and nothing keeps them in line.

The host has its own copy of this logic. Its LoadScene picks among candidate files, calls OpenThiessenFile, and overwrites ShowMethod from the command line. It calls ReadCenterPoint when the chosen method is not 0 and the centre-point count does not match n(n-1)/2. On failure it resets layers, stations, the extent and the map window by hand, which duplicates the catch block in Load. It also defines its own ProgramFolder, while the scene file name lives in the window header.

I plan to hold the scene as std::shared_ptr<const Scene>. It would be read and placed on the map once, most likely by the scene loader, and the window would show it through a new OpenScene. Layer 1, Stations, ReferancePoint and ShowMethod come from that scene. CenterPoints becomes an ArrayView1<cPoint> over the scene's own list, so there is no copy. SetWindowMargineMap loses its two flags and only fits the window to the extent, clears the selection and draws the basin. The failure path moves into a public ShowLoadFailure, so Load and the host share it. SharedScene hands the same object to the engine and the run code, which lets LocalScene and the EngineScene forward declaration go. I considered keeping the value member and only fixing the coordinate shift, but the host would still need the window's internals to apply a method override and to clean up. A shared, immutable scene lets the host prepare everything first and then hand it over.

There are edge cases. LoadedScene now dereferences the pointer, so the constructor and ClearScene must always leave an empty Scene in place, never null. The CenterPoints view must be reset before scene_ is replaced, or it points into freed memory. OpenThiessenFile no longer needs its own catch: ClearScene runs first and LoadScene throws before OpenScene touches anything. The method override no longer reloads centre points, so a scene asked to show height-balance must already carry all n(n-1)/2 of them before it reaches OpenScene. I still need to check that the loader or the run code guarantees this.

Other code has to follow. kSceneFileName and ProgramFolder probably move to scene/ProgramFolder.hpp, which the header now includes. The host's LoadScene and its pacing setup move out into the saver run code. The test helper that filled lyrLayer and Stations directly has to build a Scene and pass it through OpenScene. Any callers of ReadCenterPoint, LocalScene or the two-argument SetWindowMargineMap need updating.

Tests should check several things. After OpenScene, LoadedScene's basin and stations are map-local and match layer 1 and Stations. CenterPoints has n(n-1)/2 entries equal to the scene's list. SharedScene returns the very object that was passed in. ShowLoadFailure sets LoadError and the shown failure, empties the layers, and leaves a unit map. After a failure or ClearScene, LoadedScene is still a valid empty scene.